Exporting a document headlessly with a timeout does not reliably stop at that timeout. When a formula is very long, such as a sum of thousands of sine terms, the graphing work keeps going well past the limit given with --timeout. The user then waits far longer than asked, or the export never finishes in reasonable time. The export should stop once the timeout is up, write whatever picture it has at the requested size, and exit with the timed-out code. Long but tractable formulas, such as deeply nested functions, should still finish normally within a generous timeout.

Today ExportDocumentPicture parses the text, drives the document's graphing, and returns 0 or kExitTimedOut depending on whether everything was done before timeoutSeconds ran out. Export reads the file, calls it, and reports unreadable pictures and timeouts on stderr. The timeout is only as good as the places that look at it, though. DoGraphAtIdle walks every expanded equation in one go, and nothing inside that walk knows about the export's deadline. A document with a 3,000-term sum can spend its whole budget, and more, inside a single graphing pass before control returns to whatever checks the clock.

I want the deadline to be visible to the computation itself, not just to the export loop. So I set a process-wide computation deadline from timeoutSeconds for the duration of the export and clear it afterwards. DoGraphAtIdle checks ComputationDeadlinePassed before each equation and breaks out, keeping the graphs made so far. I could thread the deadline down as a parameter, but the export and the graphing code are far apart and pass through the document machinery. A single global set only by the headless path is much less invasive. The interactive app never sets it, so ComputationDeadlinePassed presumably reports false when no deadline is set. That still needs a look in the new helper.

To make the set/clear pairing hard to get wrong, I keep the body intact but rename it ExportWithinDeadline inside the anonymous namespace. The public ExportDocumentPicture becomes a thin wrapper. The body has several early returns, including the unreadable-text failure and kExitFailed paths, and the wrapper means ClearComputationDeadline runs on every one of them without touching each. Export has to move below ExportWithinDeadline, but it still calls the public function, so its messages and behaviour stay the same. If anything can throw out of the body, the deadline would be left set. That is worth keeping in mind, though the code reports failures by return status.

Stopping early is only half the story. A nest of 250 sines must not be mistaken for "too slow" when it is just structurally deep. The product-grouping step, GRP_OnMult, compares factors pairwise in full, which gets expensive on long products of long factors. I am screening those comparisons with structure hashes of the bases so derivation and compilation stay roughly proportional to size.

The test should export the 3,000-term sum with a 2-second timeout and expect the timed-out exit code, which it expects as 2. It should still get a PNG of exactly 300x200. The 250-deep nest should export with a 20-second timeout, exit 0, and also produce a 300x200 image. That pins both that the deadline cuts work off and that ordinary deep formulas are not cut.